In JSON mode, a station that updates one detector after another reports only the raw workflow events. No line says when a detector is finished, and no line sums up the session at the end. Scripts driving the station have to rebuild those results themselves. Machine-readable per-detector and end-of-session lines are wanted on the same stream as the events.

Today this header declares jsonLine and jsonPlan. JsonEventWriter is an UpdateObserver whose onEvent formats an event and writes it to the stream under a mutex, with a flush, so lines from the workflows' worker threads never interleave. Because the writer only accepts UpdateEvents, there is nowhere to put lines that the front end produces itself. Those are the per-detector summary and the session totals that the Station will report.

I'll declare jsonDetectorLine(DetectorSummary) and jsonSessionLine(SessionCounts), which means including Station.h. I'll also give the writer a public write(line) that takes the same lock. onEvent then becomes a call to write(jsonLine(event)). I'm not opening a second writer or printing directly, because that could split a line against an event line being written at the same moment. Every write should end with a newline and a flush. A detector whose connect fails has no versions after the update, so gps_after and rd_after should come out as null, not as empty strings. Tests should cover both JSON lines, including that null case.